When a management server lists settings-file names the client refuses to use, the client writes one log line and shows one connection-screen error for every such name, and it does this at every connect, for both update and save. A server that lists hundreds or thousands of such names floods the log and pushes the real history out of the log files. Each listing should instead produce a single log line and a single error. That line should give how many names were refused and the first few of them, so the log stays useful.

At the moment, `QSettingsFileClient::takeFileList` walks the server's `nameList` and skips every id that `isSafeFileId` rejects. For each one it builds "Unable to download file: %1" from `printableFileId(id)`, logs the untranslated form and emits the translated form through `error`. The skipping is right, because such a name is never joined into a path, downloaded or deleted. The reporting is the problem: its cost grows with whatever the server chooses to list, and it repeats at every connect and again for the save's listing. The log's files rotate, so a hostile or broken server can push everything else out of them.

I want one report per listing. Inside the loop I only count the refusals and keep the first few printable names, up to a small fixed limit. After the loop, one helper, `reportRefused`, builds the text, logs it and emits it. I keep the exact singular wording "Unable to download file: a/b" when there is a single name, so the common case reads as before. With more names it becomes "Unable to download N files: " followed by the kept names joined with ", ". When more were refused than kept, it ends with ", ...". The log keeps the untranslated string and `tr` keeps the user-facing one, as now. I also pass each kept name through `ShownText::cut`, so one very long name cannot blow up the single line either. Throttling or de-duplicating across connects would be an alternative, but it needs state and still leaves one line per name on the first connect. A fixed line per listing is simpler and bounded.

There are a few edge cases. Zero refusals must report nothing. A count at or below the limit lists every name with no ellipsis: the existing test with four names (.., ../evil, a/b, x\y) should yield exactly "Unable to download 4 files: .., ../evil, a/b, x\\y". The upload path runs its own listing, so it gets its own single line, and that is acceptable. Names still keep their listing order.

In the existing test, the expected errors become that one combined string, and I check that the log holds it once. I keep the checks that nothing is downloaded outside the folder and that no `SaveFile` is sent.

A new test should pin the whole log, not just count matches. With one bad name "a/b", the update's log is exactly "Updating settings from server.", the single-name line, and "Update finnished.". I then add 300 more names of the form x000/.., which are refused as well. The log is then those same three lines with "Unable to download 301 files: a/b, x000/.., x001/.., x002/.., x003/.., ...". The errors shown hold just that message, and the gui folder still has its two files. Finally, a save after login logs "Saving files on server.", the same line, and "Settings was saved.", and sends no `SaveFile`.